Saving a layout from the stream window's file dialog can go wrong in two ways. A link at the chosen name that points nowhere counts as free, so it gets written through without asking, and a file that appears at the name after the dialog looked can be replaced without the user agreeing. Nothing should be replaced that the user has not agreed to replace. The dialog should also refuse save names with line breaks, control characters or marks that reorder text, and say why, because such names mislead whoever reads them in a list or a terminal.

Today `look` decides whether a save target is taken from `QFileInfo::exists`. That follows links, so a dangling link reads as nothing there, and `accept` answers with that path as if it were a new file. The other gap is timing. The dialog looks at the disk on a worker, but the write happens later. A file can arrive at the name in between, and the answer handed back is a bare path. The answer carries no record of whether the user agreed to a replace, so the caller cannot tell "new file" from "agreed to overwrite".

For the first gap I'll add an `isTaken` check built on `std::filesystem::symlink_status`, which reports on the link itself rather than on what it leads to. Anything there, a dangling link included, is then a file to ask about. I pass an `error_code` and ignore it. A name the system cannot look up, for example one that is too long, comes out as not existing and counts as free, and the write that follows reports the real reason. The folder test stays on `QFileInfo::isDir`, since following a link to a folder there is what opening wants.

For the second gap the answer has to carry the agreement. The chooser interface moves from a plain path answer to a save answer holding the path and a replace flag. `finish` gains a `replace` parameter, which only `replace()` sets to true. The chooser also gains `askToReplace`. When the caller finds something at the name that the user did not agree to replace, it hands the path back. The dialog then reopens as a save of that file name, with the folder set to the file's directory and the replace question already up. `ask` calls `finish` first, which clears `replacing_`, so the folder and replacing state must be set after `ask`, not before. Open requests keep their plain answer: `chooseFileToOpen` wraps the save-shaped answer and passes on just the file. Every implementer of the interface has to add `askToReplace`, and so do the fakes in the tests. The controller that exports has to check the flag before writing and call `askToReplace` otherwise; that side still needs its own work.

For names, `accept` checks the trimmed typed name on save requests only, and stops with a reason exposed through a new `refusal` property. I check line breaks first (0x0A–0x0D, 0x85, U+2028, U+2029) so they get their own message rather than the control-character one. Next come C0 and C1 controls and DEL (below 0x20, and 0x7F up to but not including 0xA0), then the bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The offending code point is shown as U+XXXX. I iterate over `toUcs4()` so characters above the BMP are whole. Opening is not refused, because a file already named that way should still open.

The refusal has to go away at the right moments. `setName` clears it when the name changes, and `finish` clears it when the request ends, so a stale reason never shows over a new request.

Tests should pin these down. Exporting to a file that appeared late, or to a dangling link, must reach `askToReplace` and leave the file's content and the link untouched. Choosing replace must come back with the flag set. A save name containing each kind of forbidden character is refused with its message, and the refusal clears on the next edit. An open never goes through the name check.